The editor tests each repeat the same loop to find a push button or check box by its caption, some as lambdas and some inline. I want a single shared way to look up a child widget by its text, so the tests stay short and agree on how a match is picked.

In this chart editor test, a local lambda called button walks every QPushButton under the form and returns the first whose text equals the given caption, or nullptr. The same walk appears elsewhere: CheckNamed does it for check boxes, and the series, export and legend tests have inline loops for buttons. Those inline loops do not break early, so they actually keep the last match. The lambda stops at the first. I want one templated lookup in a small shared header, with the widget type as a parameter, taking a parent and a caption. I'll keep the button lambda here only as a short alias, because the loop over disabled captions calls it repeatedly. This file probably reaches the header through the fixture header that defines CheckNamed, which now includes it.

The edge case is a duplicate caption. Where a caption is unique, first and last match are the same, so switching to the shared lookup does not change which widget is found. The legend panel test really needs the last of two "&Color..." buttons, since the shadow tab owns the other one. So it keeps its own loop, with a comment saying why. No new test is needed. The existing assertions already pin the behaviour: each named button exists, and it is disabled or enabled as expected.